The filter class exposes a gain-compensation accessor that only tests use. For the band-pass it has to mirror state through an extra member that the engine writes every step. That adds clutter and coupling for no runtime benefit, so remove the accessor and its supporting state.

Right now GetGainCompensation switches on response_. For kLp12 and kLp24 it returns LadderEngine<true>::kGainFactor, and for kHp12 it returns HighEngine::kGainFactor. For kBp24 it returns bandCompensation_, and for anything else it returns 0. BandEngine already computes compensation locally as open * open * 16, and it copies that value into filter.bandCompensation_ only so the accessor can report it. The member exists just to serve this getter, and the engine has to reach back into the filter to set it. I'd rather drop the getter, the member and that write together than keep a mirror that must stay in sync. Keeping it as debug-only would leave the coupling in place.

The only caller I know of is the FullCutoffCoefficientsAt44k test. It expects 8.0, so that expectation goes. The ladder K, P and resonance-scale checks there are untouched and still pin the coefficients. Other callers across the project probably don't exist, but the build will confirm.